The profile tests need tidying to match how the profile writer is meant to behave. Today one test insists that writes with a line break in the value, an "=" in the key or a "]" in the section name are refused and leave the file unchanged. That refusal is no longer a promise of the profile writer, so the suite should stop asserting it. Separately, the two short read tests overlap and should be a single test.

ProfileTest has a test, ValuesThatWouldBreakTheFileAreRefusedAndTheFileKept, that writes "[S]\nK=v\n" and expects WriteProfileText to fail for three inputs: "two\nlines" as a value, "a=b" as a key, and "S]" as a section. It also expects the file bytes to stay the same. Those checks pin input validation inside WriteProfileText. With that validation leaving the writer, the test would fail or would describe a rule that no longer holds there, so it goes. Where the rule lives after this, probably with the callers or dropped in favour of writing inputs as given, is something I still need to check in the other changed files. I don't want a gap where nothing covers it.

I also fold MissingFileReadsAsDefaults into the case-insensitivity test. Both read through GetProfileText and GetProfileInt against the same ini_ path, and the second one starts by creating the file. So one test can first confirm that a missing file returns the defaults and is not created, and then write the content and check lookups that ignore case and trim blanks. Order matters here: the existence check has to come before test::WriteFile, or it proves nothing. The merged name, MissingFileReadsAsDefaultsAndNamesCompareWithoutCase, covers both halves. The assertions that follow stay as they are.

The neighbouring tests stay unchanged: the one that keeps comments, unknown lines and CRLF endings, and FailedWriteLeavesTheOldFileAndNoTemporaryFile. They still pin what a write preserves, and that a failed write leaves the old file with no temporary file behind.